The generator test file and the generator source are not laid out the way the project's formatter wants them. Running the formatter over them produces changes, so any real edit to these files would arrive mixed with unrelated whitespace and include-order noise. Both files should be brought into the formatted style now. The hand-aligned level table in the generator should keep its readable layout and not be reflowed. Nothing about behaviour or test results should change.

The test file currently lists gtest first, then a separate block of standard headers, and puts the project headers "answer/judge.h" and "problems/generator.h" last. Its trailing comments also use two spaces before the slashes, for example after `accepted`, after `passes`, on the Operands literal in LevelNineRoundsItsAnswerOnce, and on the closing `}  // namespace`. The formatter's configuration probably sorts includes with quoted project headers first and uses a single space before trailing comments. So I reorder the includes, with the project headers at the top and gtest sorted in among the angle-bracket headers, and I make every trailing comment use one space. I need to be sure no header depends on something pulled in earlier. The project headers now come before gtest and the standard library, so each of them has to be self-contained. That is worth a look.

In the generator source the same rules apply. The bigger risk there is kLevels, whose rows are laid out by hand so that each level reads as one record. Letting the formatter reflow it would hurt readability. I fence that table with clang-format off and on comments and do not hand-format it. The formatter does fold the short `operandAt` overload onto one line, and I accept that. There is no new behaviour to pin down. The existing tests, including SameSeedGivesSameProblems and its expression strings, must still pass unchanged.